When the engine gives back a buffer that the processor loaded into a data reference, that buffer should be freed by the processor's data-loading thread. But the engine also gives buffers back while it is being torn down, and that happens after the processor's own members are gone. Those late releases must not reach a queue that no longer exists, and buffers must not leak. Make releases during and after destruction free the buffer at once. Add tests showing that released buffers get freed and that a late release is harmless.

Today `deallocQueue` is a `unique_ptr` to a `moodycamel::ReaderWriterQueue<char*>`. `freeReleasedBuffers` drains it, and the destructor calls it after `stopDataLoadingThread`. The engine's `CoreObject` sits in the `CoreObjectHolder` base, so it is destroyed after the derived processor's members, including the queue. Any release callback the engine runs while it shuts down therefore pushes into a destroyed queue. That probably happens because the callback reaches the queue through the processor. Even a release that lands in the window after the last drain but before the queue dies would leak.

I could reorder members or drain the queue again later, but the base-class order can't change cheaply. I'll move the queue into a small `ReleasedBuffers` object owned by a `shared_ptr`. The processor builds one `dataRefReleaseCallback` whose lambda captures that `shared_ptr`, so the object lives as long as any callback the engine still holds. The object carries an atomic flag. Once the destructor has stopped the thread, it calls `freeFromNowOn()`, and after that `release` frees the buffer directly instead of queueing it. It is still one producer and one consumer: the consumer is the data-loading thread, or the destructor after that thread stops. `freeReleasedBuffers` becomes a thin wrapper over `freeWaiting`. Everywhere the processor hands buffers to the engine has to use this shared callback. I'll expose it through `getDataRefReleaseCallback()`, and `releasedBuffersWaiting()` makes the queue observable.

Two tests pin this down. In the first, `setExternalData` is called with a name no data reference has, so the engine releases the buffer straight away and the queue count becomes one. After `prepareToPlay` starts the thread, the count should fall to zero within a generous five-second deadline. In the second, a test copies the callback, resets the processor, then invokes the callback. That must neither crash nor leak, which sanitizers will catch.